Today the command-line tool's `send` always sends every page of a configuration, and `raw` always talks to one fixed device. Sending every page takes the device out of service even for small changes. Users want `send` to send only the pages that differ, with `--all` to force every page. They also want `raw` to be able to reach a positioner at any polling address from 0 to 15 with `--address`.

The Options struct holds every parsed flag: `yes` and `dryRun` for send, `probe` for doctor, `seconds` and `csv` for monitor. Nothing in it says "send everything" or which polling address raw should use. The send path therefore has no way to choose between a minimal send and the full Send All. The raw path has no way to reach a device other than the default one. I'm adding `bool all = false` for `send --all` and `int address = 0` for `raw --address`. The address default keeps today's single-device address 0. Other options live as plain fields on this struct, so these do too, rather than as a separate options object.

The kNoPositioner comment needs updating. For raw, exit code 4 will mean that no device answers at the chosen address. The parser still needs a look: it must accept `--address` and reject values outside 0 to 15 with "--address: polling addresses are 0 to 15". Tests should pin that down at 16 and accept 3. They should also check that a changed-pages send does not leave the device out of service.